The diskette repair code is full of bare numbers for disk layout. It uses 512 for the sector size, steps of 32 through directory entries, offsets 11 and 26 for the attribute byte and start cluster, 0x04 for the system attribute, and 0x00/0x2E/0xE5 for special name bytes. Other parts of the project already name these layout facts. Here they are retyped by hand, which makes the system-diskette check hard to read and easy to get subtly wrong. The repair code should describe sectors and directory entries in the project's shared terms. What it reads, accepts and writes must stay exactly the same.

Today this file works on raw bytes. BuildFreshBootSector, IsSystemDiskette and RefreshFloppyBootSector all size their buffers with a literal 512. IsSystemDiskette reads the first root-directory sector. It walks it in 32-byte steps and skips entries whose first byte is 0x00, 0x2E or 0xE5. It calls the diskette a system one when byte 11 has bit 0x04 set and the little-endian word at offset 26 is 2. Only the comment explains what those offsets are. The pc volume code now goes through a shared directory-entry layer: kDirEntriesPerSector, kDirEntrySize, DirEntry, kEntryDeleted. The track-scan code now uses layout::kSectorSize in its spans. This file should follow the same pattern and stop carrying its own copy of the format.

So I'll pull in layout/direntry.h, layout/sector.h and pc/dosfs.h. The 512s become layout::kSectorSize. The directory walk becomes a slot loop up to layout::kDirEntriesPerSector that parses each slot with layout::ReadDirEntry. The skip test then reads as e.name[0] against kEntryNeverUsed, '.' and kEntryDeleted. The match becomes e.attribute & pc::dosattr::System and e.cluster == 2. I could define local constants for offsets 11 and 26, but that would just be a second copy of the entry format. Parsing through the shared reader keeps one source of truth. Once nothing here calls ReadLe16 any more, layout/bytes.h can go, though I should check that no other call in the file still needs it.

The behaviour has to stay the same, which hangs on a few assumptions I need to confirm. kEntryNeverUsed must be 0x00, kEntryDeleted must be 0xE5, and dosattr::System must be 0x04. DirEntry::cluster must be the low start-cluster word only. If it also folded in the FAT32 high word, an entry with a nonzero high word would stop matching, and that would change results. I also need kSectorSize / kDirEntrySize to give the same sixteen slots the old 32-byte stride did. The never-used byte still has to continue the walk rather than end it, as the comment explains. The bound `first > 0xFFFF` and the read error returning -1 stay as they are. The BPB span in the pre-3.20 path keeps kBpbOffset and kBpbSize, and the 25-byte bpb parameter of IsSystemDiskette is left alone.

A test should hand IsSystemDiskette a directory sector to pin the logic down. It should have a cleared entry ahead of a system file starting at cluster 2, and expect 1. A deleted or "." entry carrying the system bit should be skipped. A system file on any other cluster should give 0, and a hidden-only file at cluster 2 should also give 0. Boot-sector rebuilding should produce byte-identical images on both sides of the 3.20 version split.